Most of the scene work in the document still does nothing. Inserting a 3D object from a file only opens an empty document. Dropping a file on the application does nothing. The import, export, mesh-building, reduction and "do it all" job bodies all report failure without acting. The master and next cameras are never found. I want the insert command to import .x and .3ds files in front of the master camera, and dropped files to open and import. The document's commands should work with correct enable states: connectivity, progressive and retained-mode meshes, export, turbo mode, previous/next world object, lights manager and the reduction form's apply button. Without this the application cannot load or process a model.

Today every job body of CDXDoc is a one-line stub that returns false. That covers InsertXFileObjects, Insert3dsFileObjects, InsertConverted3dsFileObjects, both exports, CreateConnectivityMeshFrame, the two conversions, ApplyPMeshDisplayOptions, ReduceTrianglesCount and DoItAllPMesh. GetMasterCamera and GetNextCamera return NULL, so nothing could be placed in front of a camera even if an import ran. The main frame's OnInsert3dObjectFromFile only checks the windowed device and calls CreateDocument. Its comment says the import dialog and job belong to the document. So the gap is in the document itself: it has no entry points and no command handlers.

The cameras come from the splitter frame. The master camera is the camera of the active 3D view. The next camera is the camera of the view after it, and each lookup stops at NULL when nothing is there. The real job bodies go in their own files by topic: imports in dx_doc_import.cpp, frames built in place of a source in dx_doc_build.cpp, and commands in dx_doc_commands.cpp. One catch-all file would keep growing. In the header I give CDXDoc a message map of its own, holding its protected command and update handlers. The main frame could keep owning these commands, but each one acts on the document's selected frame and its views. Routing them through the document keeps that state private. The two commands that act on the active document from outside go on the CVorever app: reducing the selected connectivity frame and do-it-all for progressive meshes.

The public entry points are small. Insert3dObjectFromFile starts an import job only when the extension is "x" or "3ds", matched in any case; any other extension starts nothing. ProcessDroppedFile returns false when the device is not ready, or when the path has neither a '\\' nor a '/' separator nor a dot. Otherwise it returns true, even after a failure message, because the drop was handled either way. A dropped .3ds file always goes through our own importer, not the converter. InsertXFileObjects now takes a confirmed CFileDialog and a camera and runs on the calling thread. I still need to check whether the old char*-based declaration is removed or stays beside it as an overload.

Do-it-all needs frames built in place of a source, with the source hidden. CreateProgressiveMeshFrame and CreateRetainedModeMeshFrame return the new frame through a reference argument, which is NULL on failure. The private helpers hold the steps the job bodies share: finishing and undoing an import, starting a frame job, attaching beside a source with a transform, undoing that attachment, and forgetting or removing a job frame. Keeping the undo steps in one place means a failed job cleans up the same way every time. The header needs forward declarations for CDXPMeshFrame, CFileDialog and D3DXMATRIX so it does not have to pull in D3DX.

Other files change with this. The main frame's insert handler has to go, so the document's command takes over. The main frame also gains a WM_RUN_ON_MAIN_THREAD handler, probably so worker-thread jobs can hand tree and UI updates back to the main thread. The new source files must be added to the build.

Tests should pin down the extension rule: "X", "x", "3DS" and "3ds" start an import, and anything else starts nothing. They should cover each return path of ProcessDroppedFile: device not ready, no separator and no dot, and a failed import that still returns true. The camera lookups should return NULL when there is no splitter frame or no next view. The enable states of the update handlers should follow the selected frame type.